The recording flow has no way to ask the shell whether a status capsule ("pill") or the popover is showing, or which window holds a given note. It also cannot tell the shell to refresh the pill, to finish it when a recording ends, or to withdraw ended meeting notifications. Levels and status therefore can only go to fixed places. The shell needs these queries and commands. The test double must record them too, so the start-to-end meeting tests can check which targets got levels and status, and when.

ShellHooks is gaining six new virtual members: pill_shown, popover_shown, note_window, update_pill, pill_finished and withdraw_ended_notifications. Because they are overrides, RecordingShell stops compiling until it implements them all. The production ProgramHooks stubs most of them, since there is no capsule or window pool yet and levels go only to the popover. The test double needs more than stubs. Tests must be able to switch the pill and popover on and off, so I keep them in public atomics, pill_is_shown and popover_is_shown, which the fixture sets directly. The meeting test sets popover_is_shown to true. I use atomics because the recorder runs on another thread.

The commands go through the existing call() log as "update_pill", "pill_finished:<id>" and "withdraw_ended". An absent note id shows as "-", so a test can assert the exact order. note_window looks up a map under mutex_, and show_note_window fills that map, so a test can bind a note to a window label and check that events are targeted to it. Tests should pin down that the lookup returns nullopt for an unknown note, that the latest label wins, and that these calls are logged once and in order.